When saving the project's title and author fails, the user learns nothing useful. The Add Video/Edit Video dialog ignores the failure entirely, and the command-line add prints only a generic "could not be saved" line. Both should report the actual reason, naming the step that was running.

Today `ShowError` does two things at once. It builds the message, appending ": <running step>" when a form name is given (as the old test expects for `frmAdd`) and leaving it bare when the form is empty, and it displays the message immediately. `frmAdd::cmdOK_Click` throws away the result of `JobSetup::SaveProjectTexts`, and the CLI `Add` has no detail to print. To fix this, the project file has to record the failure as text and title so callers can report it their own way. The dialog shows a critical `ShowMessage`, and the CLI passes it to `Fail` ahead of the generic line. Building that text must not pop up a dialog of its own, so I want the step-annotated wording available as a pure function, separate from showing it.

The test should pin down two things. Given running step "SetTreeViewData", the text comes back as "Subscript out of range: SetTreeViewData". And nothing is recorded in `messages_`. The empty-form case of `ShowError` is no longer covered here, so I still need to check that its remaining callers keep their behaviour.